Parameter changes for a module can go out twice or in the wrong order. When marking a queued variableModuloModif row as taken fails, the row stays unread, gets selected again and is sent again. Deleting a finished change can also leave such a row behind, and it then goes out after newer values. Older rows left in the table by an earlier run, behind a newer row of the same variable, are handed to the module as well. Each variable's latest value must be the last one applied, and no stale row should ever be sent.

Today cargaListaEnvioParametros first retries the deletes in borradosPendientes_. It then goes through each row whose dirTralun is this module's address: it calls anyadeVariableModificada, sets leidoControlTralun to 1 and calls update. If update fails it only logs an error. The row is already in the send list but still reads as untaken in the table, so the next select returns it and it is handed over again. terminaCambio and the drop after numero_max_intentos_envio call borraCambio right away. As I read it, that delete removes the change's taken rows and leaves a still-untaken row behind, and that row is then selected and sent after newer values. borradosPendientes_ is a bare set of ids, so it cannot record that a change is waiting for one of its rows to be taken.

The fix is to replace that set with a small tracker, so the header file gets a new include and a changed member type. The tracker records two things. One is the rows that must be taken but never handed over, keyed per row. The other is the deletes owed per variable, which stay owed while any row of that variable is still waiting to be taken. The public borradosPendientes() accessor keeps returning a set of ids, now taken from the tracker. A row whose take failed is marked "to take". In every later pass that contains it, the row is taken again and skipped, and its change's delete waits until the take succeeds. That way the delete removes it together with the newer rows. I considered simply not adding a row to the send list when its update fails. That would still leave the row to be resent on the next pass, and it would not cover the delete race, so I rejected it.

Leftover rows from an earlier run need their own handling. A row followed in the table by a newer row of the same variable must never be sent, whatever state that newer row is in. The newer row may already be taken and never selected again, so the incoming batch cannot show it. The full table for this dirTralun therefore has to be read, once per object and database file. The rows of the batch that filasSeguidas reports as followed are added to the to-take set. If the batch is empty I wait, because an empty batch may mean the select itself failed. If the table read fails, I take nothing in that pass and only retry the owed deletes. A failed read must not be mistaken for a table without newer rows.

The order of work inside the pass changes too. The owed deletes are now retried after the takes, not before. A variable that a newer row takes again in this pass drops its owed delete, because the newer change's own end deletes every row. reintentaBorrados also skips ids that are still waiting for takes and stops at the first failing borraCambio, as it does now. In finProcesoEnvioVariablesModificadas, a change dropped after the maximum attempts is still marked hecho while its rows wait. Its delete is then owed instead of being attempted.

Some edge cases need care. A key can only be built when the row has the needed fields, since tFilaCambio::de returns an optional. A row without a key is taken as before and never tracked. When a take fails, the row is marked to-take again so the next pass retries it.

For tests, the shared fixture moves into a common header so that new test files can use it. The tests should pin down four things. A row whose take fails is sent once and is later deleted together with its change. An older leftover row behind a newer one is never sent, even when the newer row is already taken. A failed table read takes nothing in that pass. An owed delete for a variable that is queued again in the same pass is dropped.